Three places each carry their own copy of the same socket read/write loop: this service's connection wrapper, the devstack tunnel's connection, and the svcclient Unix-socket connection. Each uses non-blocking recv/send with a poll bounded by a deadline. The copies have already drifted. Only some cap the poll timeout for far-off deadlines, only one checks EWOULDBLOCK, and they retry poll differently. I want a single shared socket stream with deadline support that all three use. A fix to timeout or error handling should then land once and behave the same for every caller.

Today FdStream here keeps a raw fd and a deadline. Read loops on recv and Write loops on send with MSG_NOSIGNAL, advancing past partial writes. On EAGAIN or EINTR both call wait(), which computes the milliseconds left, returns IOTimeout when none remain, and otherwise polls the one fd. It passes int(left) straight to poll with no upper cap. A deadline far in the future could therefore overflow the int, where the other two copies clamp to 1 << 30. That difference is the kind of drift I want gone, so FdStream becomes a thin adapter over a core SocketStream. It keeps its Reader/Writer interface and forwards SetDeadline, Read and Write. The constructor deadline goes through SetDeadline.

I'm keeping FdStream rather than making callers use SocketStream directly, because the service protocol code is written against S::Reader and S::Writer. Ownership needs care. In this file the accept loop closes the socket, so the stream must not close it on destruction. I construct it with just the fd, which relies on the default ownership being borrowed. That default still needs a check against SocketStream's declaration; if it isn't borrowed I'll pass kBorrowed explicitly, as the tunnel does. The svcclient connection passes kOwned and drops its own close. The tunnel one passes its stop fd so a wait can end with Canceled, and it reads s_.fd() for HoldOpen.

A test of the shared stream should pin down several things. Reads and writes past the deadline return IOTimeout. A partial send keeps going until the whole buffer is written. EINTR retries. A deadline of time_point::max doesn't turn into a bad poll timeout. A borrowed fd stays open after the stream is destroyed, while an owned one is closed. A readable stop fd yields Canceled.